The HSPO stream clock gives queued packets wrong host times in several real situations. If the network delivers a datagram twice, or one arrives late, it is accepted again. It can then reach the consumer twice, and because it is treated as the newest packet, every mapped time shifts by its delay. If the controller restarts in a way the backward-index rule does not catch, earlier packets are mapped through an offset that no longer applies, so their times can be off by a pause or an hour. Each packet still in the queue should report the time it was actually received. Repeats should be dropped. Older packets from across an undetected restart should report no time rather than a wrong one.

Today `accept` feeds every decoded packet into the offset logic and returns only a bool. `system_time_of(index, clock, generation)` rebuilds a packet's host time from the offset history. It returns none for an earlier generation, but otherwise trusts the current mapping. That mapping moves with every accepted packet. A duplicate of the furthest index, stamped before the wrap, is accepted and resets `base_` from its own `host_us`. The existing test name, "RepeatedPacketOnlyMovesLastAndBase", describes exactly this. A packet that is still sitting in the consumer's queue therefore gets a time computed from state that later packets have changed.

The root cause is that the time is reconstructed, not remembered. The host receive time is the one fact I actually have for each packet. The fix is to keep it. The clock will keep a ring of the last accepted packets, each with index, clock, a tag, generation and `host_us`. It takes its size from the constructor, sized to the stream's queue, so anything still queued is guaranteed to be in the ring. I clamp that size to at least one and to a fixed ceiling, so a huge queue setting cannot allocate without bound; each entry is 24 bytes. The broker needs something to look a packet up by later, so acceptance returns a stamp holding the generation and a running sequence number starting at 1. `system_time_of` takes that sequence. If the packet is still in the ring, it returns the stored receive time. Otherwise it falls back to the history mapping as before. Sequence 0 means unknown and always takes the fallback, so existing callers keep working. `accept` stays as a thin wrapper over the stamped version.

Repeats are dropped before any other rule runs. A repeat is an exact match of index, clock and tag among the most recent entries. The search is bounded by a window, so each accept costs at most that many comparisons rather than a scan of the whole ring. It only runs when the index is not above the last one, because a new, higher index cannot be a repeat. The tag carries the motion group, since two groups can legitimately share index and clock. Its default is 0. I considered checking repeats against the offset history instead, but that history is cleared on restart and holds points, not individual packets, so it cannot answer this question.

For restarts the backward-index rule misses, the header documents a jump threshold. A controller clock that runs far ahead of the host between two packets, or goes back within one index, counts as a new generation. Older packets from before it then fall into the existing "earlier generation: none" branch instead of being mapped through a stale offset, while recent ones still get their stored times. The generation comment has to say that jumps count too. The edge cases are the ring arithmetic: packet n lives at slot (n - 1) % limit, and a sequence is valid only if it is nonzero, not above `accepted_`, and less than the ring's current size behind it.

Outside this class, the broker probably has to construct each stream's clock with its queue capacity, pass the motion group as the tag, and stamp each packet with its generation and sequence before queuing it. The consumer's lookup then needs to pass the sequence back. Both of those still need a look.

Tests should check that every accepted packet maps back to its own receive time in several cases: an index back by a few with a restarted clock, an index forward with a restarted clock, a restart to a higher clock, and a late packet of the next index. Repeated packets should be rejected. Once enough new packets push the old ones out of the ring, those old packets should get no time across an unseen restart, but still get a time when no restart happened.